Opening a race file that is unreadable or is not a race today wipes the race in progress. loadRace clears the current race before it reads anything, so when a read fails part way the user is left with a blank or half-filled race. Pointing at a folder, a corrupt file, or a medium that has been pulled out can destroy the work in memory. I want the current race kept untouched whenever a load cannot complete. I want a way to tell in advance, with a French message, why a file is refused. Creating a new race file must also never leave a half-written file behind.

Right now loadRace opens the file in Update mode, calls race.clear(), and then reads the header, each category's participant names, the track name and the heat flags directly into the caller's Race. It never looks at f->failed(), so it returns true even when the reads ran out. A failure therefore leaves the caller's race empty or partly filled in. createNewRaceFile opens the target with OpenMode::Create and writes into it in place, so a failure part way through leaves a truncated file where the race file should be.

My fix for loading is to read everything into a local Race first. I check f->failed() after the last read, and only on success do I move the local race into the caller's. The comment "nothing of the previous race may survive" still holds, because the move-assignment replaces the whole race. I could instead clear the race on failure, but that breaks the goal: the user's race must be kept, not just kept consistent.

A failed load only returns false, though, and the UI needs to say why it refused the file. So I'm adding checkRaceFile, which returns an optional French message and nullopt when the file is acceptable. It handles these cases:
- A directory is reported as unreadable with "(c'est un dossier)". The is_directory check passes an error_code so it cannot throw.
- A file that cannot be opened, or whose first get fails, is unreadable.
- A first line that does not begin with a digit, after an optional sign, is "not a valid race".
- A category count above kMaxCategories is refused.
- A missing heat-flags section, or a missing participant list for any category that has participants, is refused. The section title is converted with cp1252ToUtf8 so the message reads correctly.
- Finally the check seeks to 0 and reads to the end, so a medium that fails mid-file counts as unreadable rather than as a truncated race.

Each missing-section miss first checks f->failed(), so I/O errors there are not reported as format errors.

For creation, I'm routing createNewRaceFile through the shared writeFileAtomically in the durable_io module. It writes a temporary file, syncs it, drops any stale redo log and the section index, renames the temporary file over the target, and syncs the folder. replaceFile in the lifecycle code, the settings writers and writeWholeFile all use the same helper, so the temp-and-rename logic that replaceFile held goes away.

Tests should cover these points:
- A failing load leaves the previous Race equal to what it was before.
- A successful load still replaces the race fully.
- checkRaceFile returns the directory message for a folder.
- A file starting with a letter is refused, and so is one whose category count is over the limit.
- A file missing the heat-flags title is refused.
- A sound file passes.
- createNewRaceFile leaves no ".tmp" file behind.